The change-trail view ("Jejak Perubahan") reads its entries on the window's own thread. Each change of a filter (user, table, key, day range) re-runs the query synchronously, so the window freezes while the server works. That can take a while when the range is wide or the table is large. When the clerk changes several filters in a row, every one of them blocks in turn.

The entries should be read without blocking the window. A newer filter should supersede a read still under way, and a failed read should be reported inside the view rather than interrupting the clerk. CSV export of what the grid shows should keep working.

Today the view holds an fb::DataSet over data_->db1 and data_->transaksi1, wrapped in a widgets::DataSource, and a widgets::DBGrid shows it. tampilkan() closes the dataset, lets TrailReading::applyTo point it at the SQL and parameters, and opens it again. Then showLimitNote() compares the dataset's rowCount with TrailReading::RowLimit to decide whether to show the "only the newest N" note. All of that runs on the GUI thread, so each filter change blocks until the server answers. The blocking is the cause of the problem.

I want the reading to run elsewhere, through fb::BackgroundReader. It runs a function against a ReadContext that has its own db and transaction, built from data_->db1.params(). It then hands back either a result or an fb::Error. To make that work, TrailReading must stop depending on a DataSet. I'm replacing applyTo with read(db, transaction), which runs an fb::Query and copies its rows out as QList<QVariantList>, keeping the same column order that ends with ID. That function touches only the connection it is given, so it can run on the worker. I'm capturing the TrailReading by value in the lambda so the worker doesn't reach back into the widgets for the filter. All requests go on one channel, TrailRead, so a newer filter supersedes an older read. Each change of a filter already calls tampilkan(), so rapid edits collapse naturally.

Plain rows don't fit a DataSource and DBGrid, so the grid becomes a QTableView over a small TrailRowsModel. The model is built from a list of column titles in the read's order, with "No." last. That column is hidden in the grid, and shownTable() drops it from the CSV export so the file matches what the grid shows, as the old invisible ID column did. The old DBGrid setExportName("jejak-perubahan") becomes widgets::installCsvExport with the same name. I also have to set select-rows, no editing and a row height myself, since DBGrid presumably did that before. The old destructor deleted the grid, then the data source, then the dataset in order. Now the reader and model are Qt children, so the destructor can be defaulted. The reader goes with the view, and data_ stays only for the catalogue check and the user list.

While a read is under way, lblPesan shows "Membaca jejak perubahan…". showEntries() then computes the cut from rows.size() >= RowLimit before moving the rows into the model, resizes the columns, and shows or hides the limit note. showReadFailure() clears the model and puts guard::messageOf(error) under a short heading in lblPesan, not in a dialog. The read may finish while the clerk is elsewhere, and the next filter change retries anyway. tampilkan() still returns early when trailUsable_ is false, so a database without a usable trail table never starts a read.

The header needs the new API. It gets entries() returning the model and isReading() for tests and callers, in place of qJejak(). The class comment should say the entries are read off the window's thread on an attachment of their own. Callers of the old accessor, mainly the tests, need rewriting. Anything else that used applyTo still needs a look.

Tests now have to wait with QTRY_VERIFY(!view.isReading()) before comparing. The checks are these. The ids after a chain of filter changes come from the last filter. The 1000-row case shows the first id and the visible note mentioning 1000. An unusable trail never reads and has an empty model. Opening the view from the menu on entries older than the default range ends with zero rows and the note hidden, which is what a read that ended well looks like.